The re-evaluation interface reports failure through a bool return plus a QString out-parameter. Callers have to declare a throwaway error string and can quietly ignore a failure. I want re-evaluation failures to travel the same way as the working-database opener's, so that an error can't be dropped unnoticed.

Today MeasurementReevaluation::reevaluate and reevaluateWith return bool and fill a QString &error on failure. The default reevaluateWith ignores the points and forwards to reevaluate with the same error reference. Callers such as MeasuredValuesEditor::run declare a local QString only to pass it in. Some call sites discard the bool entirely, for example the standalone main and a test fixture's first evaluation. The working-database interface is moving to the Result<void> type from result.h, so using it here gives one error convention. A Result<void> also makes dropping a failure more visible than an unused out-string does.

I'll include result.h in place of QString, since the header then no longer names QString directly. Both virtuals will return Result<void>, and the default keeps forwarding. Every override has to change too: StoredEvaluation, the recording and counting test doubles, and NoReevaluation. The callers need updating as well. Tests should still pin that a forced failure rolls back the transaction and that reevaluateWith receives the caller's points in order.